The search for a free line is written out several times: in GetDialingLineID, GetUnusedLineID, FindFreeLine, the menu host's GetUnusedLineID and ChooseAccountFromMenu. Each copy loops over lines 1 to m_nTotalLines with only its test differing. These copies are drifting apart and are hard to compare. I want a single shared search, with each caller's current choice of line and its "none" result kept exactly as now.

Each search walks lines 1..m_nTotalLines and looks each one up in m_lines. A line without a record always counts. A line with a record counts by a test that varies. GetDialingLineID uses the idle flag and tries the focus line first. GetUnusedLineID wants no record at all. FindFreeLine accepts a state at or below eDialToneDigits and returns 0, not kNoLine. The menu host first wants no record, then falls back to a dial-tone line with an empty dial string. ChooseAccountFromMenu repeats the no-record loop inline.

I'll add one private helper that takes a test on the record pointer, with null meaning no record, and returns kNoLine when nothing matches. A plain function pointer is enough because no test captures anything. FindFreeLine maps kNoLine back to 0, because its callers probably test the result as a truth value. A line reported back at eIdle is the subtle case: FindFreeLine counts it as free by state, while GetDialingLineID rejects it by the idle flag. That difference must survive, so I'll note it in comments. Tests should pin down focus-first ordering, FindFreeLine's 0, and the menu host's fallback order.